The window's desktop-facing setup no longer fits the restructured main window. It still refers to panel members and to a separate always-on-top copy that the window does not keep any more, so it falls out of step with the rest. Right-clicking the control panel or the equalizer panel should still open the command menu. "Allways On Top" should start checked exactly when the stored settings say so. The tests of the command menu, hot keys and tray behaviour must keep passing.

Right now `setupShell` marks the OnTop action from a member `onTop_`, and `onOnTopClicked` writes the action's checked state back into that member. The context-menu loop hooks `playerPanel_` and `equalizerPanel_`. The constructor builds the panels as `controlPanel_` and `eqPanel_`, and that building is moving into `buildPanels`. So those two names point at nothing the window still owns. The on-top flag is another copy of something that already lives in `settings_`.

I will take the initial checked state straight from `settings_.onTop`. It is compared with `!= 0` because the setting is probably stored as a number. In `onOnTopClicked` I drop the write to `onTop_`. The handler already reads the action's checked state and applies `Qt::WindowStaysOnTopHint`, so the action itself is the live state. I could have kept the member and synced it, but that would leave two sources that can disagree. I still need to check where `settings_.onTop` gets updated when the user toggles the item, so the choice is saved. The loop now names `controlPanel_` and `eqPanel_`, with the existing casts to `QWidget*`. This file uses those panel types directly, so it needs `app/EqualizerPanel.h` and `ui/SkinTextButton.h` included rather than relying on other headers to pull them in.

The removed member also has to go from the header. The tests reach the window through accessors such as `commandMenu()` and `trackMenu()`, not private fields. A test should pin down three things. "Allways On Top" starts unchecked under default settings. Triggering it sets the window flag and keeps the window visible if it was shown. A context-menu request on either panel pops up the command menu.